The core can only ask the user yes/no/cancel-style questions through the host. Some decisions need several answers, each on a button named for what it does, plus Cancel. The scripted test host must support such questions so tests can script the answers and check what was asked.

The core is getting a new kind of question on its host interface: several named buttons plus Cancel, answered with a 0-based position, or nullopt for Cancel. The base class gives this question a fallback that returns the default choice, which suits a host that asks nobody. The scripted test host, though, should behave like its other prompt mocks. Right now it keeps a queue of answers and a record of requests for text prompts and folder dialogs. I'm adding the same pair for choices: a deque of optional ints where nullopt means Cancel, and a vector of the requests it received. I'm also declaring the override.

There is one difference from the text prompts. When the text queue is empty, that host returns nullopt. For choices, an empty queue should give back the request's default choice, the same as the base fallback. That way, tests that don't care about the question still get the default answer. ClearRecords must also clear the recorded choice requests. Tests should pin down three things: the default is returned when nothing is queued, queued answers are used in order, and a queued Cancel comes back as nullopt.